Some callers still depend on the older rewrite of format strings that only turns the 'w' size prefix into "ll". That rewrite had no output bound. They need the same output, kept within a given capacity, and a clear failure when it does not fit.

The file already has a general rewrite: ExpandFormat64 passes kConversions64 to Rewrite. Its rules for what ends a conversion are probably not the same as the old scanner's, so I keep the old rules exactly instead of reusing it. A '%' toggles "inside a conversion", which lets "%%" leave it clear. Inside a conversion, 'w' becomes "ll". Any of "diouxXeEfFgGaAcsCSpnm" ends the conversion. Everything else, including a 'w' outside a conversion, is copied as it is.

For the bound, I write through a TextBuffer limited to capacity - 1 and keep the last byte for the terminator. I stop at the first Put or PutChar that does not fit, terminate at b.length, and return whether everything fit. A capacity of 0 returns false and writes nothing. Whether a cut "ll" leaves one 'l' depends on Put, so I should check that. Tests should cover "%%", "%wd" becoming "%lld", a stray 'w' outside a conversion, an exact fit, one byte short, and capacity 0.